When a rewrite rule whose two sides are both patterns runs, the applier rebuilds and re-checks matches whose result the matched class already contains, for example commutation on adds whose swapped form is already present. Rules built from patterns should let the applier skip that redundant work without changing which nodes or merges result.

Today the pattern overload of Rewrite::create wraps both patterns in shared pointers and forwards them to the general overload. After that the rule only knows an abstract Searcher and Applier, so searching goes through search_with_limit and gets no help from the applier. The pattern search already has each matched class's nodes at hand, and they are sorted in a clean e-graph. That makes it a cheap point to test whether the applier's flat instantiation is already present. But the search needs to know the applier as a concrete Pattern.

I won't downcast from Applier. Instead I'll keep raw pointers to both patterns before the shared pointers move into create, and set them on the rule only if creation succeeds. They point into objects the rule owns, so they live as long as the rule does. A new Rewrite::search calls search_settling when both pointers are set and otherwise falls back to search_with_limit. Callers then need to use Rewrite::search, which still needs a look. The marks are tagged with settled_by, so another applier ignores them. Only the first 32 substitutions can be marked. Tests should check that every commuted add is marked for the swapping applier and that a mul applier still adds its nodes.